The tracing overlay now has points the program proposes on its own (from a landmark model learned from the clinic's tracings) alongside points the user placed. Today both look exactly alike: the same white ring with a red centre and a bold white name. The user cannot see which points still need checking before measurements rely on them. Proposed points should be clearly different at a glance on screen, in the magnifier, and in exported PNG and PDF tracings. Placed points should look as they do now, and the point under the pointer should still be highlighted yellow.

DrawTracing draws every landmark the same way. The painter's marker method takes only a highlighted flag and passes it to drawMarker. On a raster engine the marker comes from a cached sprite keyed on highlighted, scale and device pixel ratio. drawMarker paints a black rim, then a white or yellow ring of radius 4 or 6 times the scale, and then a filled red centre. The names all go through label in bold white. OverlayStyle is going to carry a set of proposed flags, and the canvas, the magnifier and the exports already fill it in, but nothing in the drawing reads it yet. So the fix belongs here, in the one place all these callers share.

I want the difference to show in the shape as well as the colour, because the overlay sits on a grey X-ray. A proposed point gets the same black rim so it stays visible. Over the rim goes a dashed ring in light blue with no red centre: a hollow, broken ring. Its radius is 5 times the scale, between a plain point and a highlighted one, so it reads as a little larger without looking picked up. When a proposed point is also the one in hand, the dashes turn yellow, so highlighting still works. I'll keep that blue in a single constant, kProposed, so the marker and the name always use the same colour. The name of a proposed point is drawn in kProposed and in italics. That needs label to accept an italic parameter that defaults to false, so the other callers are unchanged.

The sprite caches are the easiest place to get this wrong. markerSprite builds its key from its arguments, so proposed has to join both the key and the call to drawMarker. Otherwise the first ring drawn at a given scale would be reused for both kinds. labelSprite has the same problem in a quieter form. Its key holds the text, colour, pixel size, rim and ratio, but not the font's style. Today only the colour tells a proposed name from a plain one. Adding italic to the key keeps it correct even if the colours are ever the same.

Another approach would be to let each caller set a different colour through OverlayStyle. That would leave the ring solid and the centre red, and colour alone is weak over bright bone. Passing the flag down into drawMarker keeps the vector path (PDF) and the raster sprite path identical, because both go through that one function.

There are a few edge cases. The dash pattern is in pen-width units, so the dashes scale with the pen, which is set to 1.6 times the scale. The pen uses a flat cap so the gaps stay open. I return early from drawMarker for proposed points so no red centre is painted. The flags are read with test(size_t(i)) over the same index as LandmarkAt, and the caller must keep that lined up. The label loop still skips points outside bounds, whether or not they are proposed.

A test should render a small tracing with one placed point and one proposed point and check a few things. The proposed point's centre pixel is not red. Its ring pixels are light blue, or yellow when it is highlighted. The placed point still looks as it did. Then it should draw a proposed point and a plain point at the same scale in that order, and the reverse, and confirm that neither takes on the other's look through the caches.